The shared helper that drives the glucose export view model in tests is called a "bench", yet the golden-output tests use it as an ordinary test fixture, not only the benchmark. The name misleads anyone reading those tests. It should be named for what it is, with behaviour unchanged.

Today the golden test for the CSV and spreadsheet formats includes "viewmodel/ExportBench.h" and builds a TExportBench with a language, then calls SetSettings and ShowDownload on it. The timing test for 50,000 readings builds the same type without arguments. Only that second test is really a benchmark, so the name describes one caller and misleads the other. I'm renaming the header to ExportFixture.h and the type to TExportFixture. A comment or an alias would leave the wrong name in place. The test names GlucoseExportBench and ExportGolden are accurate and stay as they are.

The header itself has to be renamed, along with the class inside it. Any build file that lists ExportBench.h probably needs the new path too, and I still need to grep for other includes. No test should change in behaviour. Both suites should compile against the new name and produce the same output as before, and that result is the check.